`uploadTask(request, fileURL)` accepts a non-file URL and uploads whatever local file sits at that URL's path. An upload "from" a web address should never read a local file. Only a file URL names a body file; anything else should fail like a missing file.

Right now `uploadTask` sets `setup.filePath` to `fileURL.filePath()` when the URL is a file URL. Otherwise it falls back to `fileURL.path()`. So a web address whose path happens to match a file on disk makes the engine open that file and send its contents as the body. The fallback is the whole cause: a URL path is not a local path.

I'll drop the fallback and leave the path empty for non-file URLs. I won't reject the call up front, because the task should still be created and fail through the normal body-file route. That way callers see the same error they get for a missing file. I'm relying on an empty path opening nothing and being reported as a missing file, and that still needs a check in the engine's file-opening code.

The test should write a real file and point a web URL at its path. It should then upload from that URL and expect a failure with no response. The underlying error should carry `URLError::Code::fileDoesNotExist`.